On Windows the programs do not compute the way they do on x86-64 Linux. A Windows process starts with the x87 unit at 53-bit precision, so intermediate long double results lose bits and the output can differ. Output may also not get CR LF line ends, depending on how the program was linked. The Windows builds need the same floating-point state and text-mode I/O, without each program having to do anything.

The header states the assumption that the programs run in round-to-nearest, with every exception masked and x87 extended precision. It says x86-64 Linux starts a process in that state, so nothing gets set. That does not hold on Windows, which starts at 53-bit precision. The fix belongs in this shared file so that no program needs editing. On 32-bit Windows I can use _control87 with _PC_64, _RC_NEAR and _MCW_EM. The 64-bit runtime's _controlfp refuses to change the precision, so under _WIN64 I read the control word with fnstcw, clear the mask, rounding and precision fields, set them to 0x033F, and load it back with fldcw. Standard input and output are also switched to _O_TEXT through _setmode, which makes \n go out as CR LF whatever the link options are.

To avoid touching every main, a namespace-scope static bool is initialised by calling the function, so it runs during static initialisation before main. One risk is that the linker drops this object file. It is probably safe because exit_status lives in the same file, but that needs checking. The header gets a declaration and an updated comment. A test should check that the control word reads 0x033F in its low bits, and that long double arithmetic matches the Linux output.